The chunk-length test for record cutting hard-codes 8192 as the largest text chunk, and 8191 for the case that keeps one byte less. Those literals repeat the chunk limit that the record code already names. If the limit ever changes, these expectations silently disagree with it. The test should state the whole-chunk cases in terms of the real limit so it stays in step.

Today the ChunkLengths table in the RecordCut test spells out the whole-chunk cases as literal numbers. These are exactly 8192 bytes, no place to cut keeping 8192, an escape keeping 8191, and whole escapes keeping 8192. Those values are the maximum text chunk, or one less than it, and they are not independent facts. I will write them as kHdbMaxTextChunk and kHdbMaxTextChunk - 1, and reword the case names ("exactly a whole chunk", "keeps one less") so they no longer quote the number. The 8192-byte input for the exact case becomes a string of kHdbMaxTextChunk bytes, so input and expectation both follow the constant.

I leave the other expectations (8190, 8151, 8144, 8001) as literals. They come from carefully built inputs such as the 8000-character prefix and the 91-byte look-back, so they test specific cut positions, not the limit itself. Tying them to the constant would hide what they check. The 9000-byte inputs only need to be longer than a chunk, so they can stay. Any other test that repeats 8192 probably needs the same look.